The spectrum analyzer redoes the same work on every paint. Each repaint turns the newest spectrum path of both channels into the line that actually gets stroked: rounded corners, then placed into the view. This happens even when no new frame has arrived since the last paint, or when paint runs several times per frame. That wastes message-thread time at 60 Hz. The line should only be rebuilt when a channel has a new frame or when its placement changes. Painting should just stroke ready-made lines, and the picture must look exactly as it does now.

Today each 60 Hz tick calls process on the left and right PathProducer. Each one drains its collector, makes one frame per block and keeps only the newest path in latestPath. Then the tick repaints. As I read the current paint code, stroking involves rounding the corners of that path and moving it from the physical analysis area into logical pixels. So that cost is paid on every paint, whether or not anything changed. process returns nothing, so the caller cannot tell whether a new path came in.

My plan is for process to report whether it pulled at least one path. A tick that drains several frames should still mean a single rebuild. Each producer will hold the prepared line, built from latestPath with createPathWithRoundedCorners using a 10-pixel radius, then transformed. The placement belongs to the view, so SpectrumAnalyzer computes it. It scales by 1 / display scale, then translates by the floored logical left edge of the analysis area and by its top less 7. I'll document the odd result, 0 dB at 2 * ay - 7 and the floor at ay + height - 7, instead of changing it, because the look must stay the same. I'll keep the stroked line on the producer next to latestPath rather than caching it in the view, since each channel rebuilds on its own schedule.

Placement is not only a resize concern. The display scale can change when the window moves to another screen, and no resize happens then. So resized rebuilds both lines, and every tick compares the current placement with the one the lines were built for. When they differ, both channels rebuild. Otherwise only a channel with a new frame rebuilds. A rebuild counter on the producer makes the behaviour observable.

The test should check several things at scale 1:
- The prepared line equals the generator's path with 10-pixel rounding, translated by (45, 9).
- Repeated snapshots leave the build count and the line unchanged and produce identical pixels.
- Ticks with no new data do not rebuild anything.
- Feeding only the left channel rebuilds the left line exactly once and leaves the right count alone.